Fixed-point conversions are scattered across the code base. Some are hand-written multiplications by 65536, and others are helpers with subtly different rounding and overflow behaviour living in unrelated modules. We want one shared, clearly named set of conversions used everywhere. That way each call site states whether it saturates and how it rounds, and the host, overlay, CLI and shot code all agree.

In the sim host, the shutter constants kShutterAngle and kShutterPhase are spelled as 180 * 65536 and -90 * 65536. These are raw literals that encode the 16.16 format by hand. Both values fit easily, so nothing is wrong numerically today. The problem is that this is the one place that restates the fixed-point scale instead of going through the shared conversions. Elsewhere, the overlay's mouse coordinates already saturate through FixedFromWholeSaturating, and the frames helpers like DoubleToFixed have moved to a numeric FixedPoint header.

I'll include that header and write both constants with FixedFromWholeSaturating(180) and FixedFromWholeSaturating(-90). That is the same helper the overlay now uses for mouse coordinates. It keeps the meaning ("whole degrees as fixed") readable and removes the bare 65536. The helper has to be usable in a constexpr initializer, which I still need to confirm in the header. A test should pin that the constants still equal 180 << 16 and -90 << 16, so the shutter values handed to modules don't shift.